The poll-timing tests are harder to maintain than they should be. Two tests cover one story: when the next poll falls due, and what happens when the user picks a new interval while waiting. The second test starts from whatever time the fixture clock happens to hold, so its due time is not a known whole-second value, and it repeats setup the first test already does. A few statements in this and neighbouring test files also run past the project's line-length formatting. I want one readable test for the whole waiting-to-next-cycle sequence, and formatting that passes the formatter cleanly.

Today `dueTime_isStrictlyLaterInWholeSeconds` sets the clock to 21:00:00.700 and polls `TwoOpen`. It checks that the next poll is due at 21:15:00 and that `pollSeconds` is 900. It then shows that a timer tick inside the due second fetches nothing, that a later tick starts a second fetch, and that the timer stops while that cycle runs. It ends there. `intervalChangeWhileWaiting_appliesFromNextCycle` polls again without setting the clock and reads `due` back from the monitor. It calls `List2_Click(90)` and checks that `due` does not move. It fires the timer one second past `due`, finishes the page two seconds later, and expects the next poll at `due` plus 3 plus 5400 seconds.

The second test is really the rest of the first one. Its opening steps repeat the first test's setup, and its due time depends on the fixture's default clock instead of a value the test states. I am merging them into one test with a name and a short comment that say both things: the due time is the first whole second after the interval, and an interval picked while waiting only counts from the next cycle. I considered keeping two tests and copying the clock setup into the second one. That would still duplicate the scenario, and merging gives one story with a known anchor.

In the merged test, `List2_Click(90)` comes right after the first due-time checks, and the test asserts that `nextPollTime` still equals 21:15:00. The existing steps keep their meaning with the new interval pending. The tick at due plus 999 ms still must not fetch, and the later tick still starts exactly one fetch with the timer inactive. The test then finishes the cycle and expects `due.addSecs(3 + 5400)`. That pins the new 90 minutes to the cycle's end, not to when it was chosen.

The rest is formatting. I am wrapping the long `count_if` line here and the over-long lines in the other test files. I am also splitting a compound `QVERIFY` that opens a file, so each check fails on its own line. These should change no behaviour.